The code calls the same thing by two names. Users and the interface talk about stations, and so do the list type and the library file. The model type and the Store's API still say "stream": selectedStream, addStream, deleteStreams, moveStreams, playStream, the streams property and its signals. A reader has to translate between the two names, and new code keeps choosing one or the other without a rule. I want the whole model and Store surface to say "station". That covers the QML-facing property and signal names too. Behaviour must not change.

Today the Store exposes streams() as the station list and also has a mutable stations() that returns the StationList. Its selection methods are selectedStream and setSelectedStream. The operations are addStream, addStreams, containsStreamURL, updateStream, deleteStreams, moveStreams and playStream. The signals are streamsChanged and selectedStreamChanged. The element type is AudioStream, and StationLibrary loads and saves it through loadStreams and saveStreams. Meanwhile the class comments, test names and UI strings already say "station", for example "Plays the station…". The mismatch is purely in naming, and it is what makes the code read awkwardly.

I'm renaming everything to the station vocabulary in one pass and not adding aliases. Aliases would keep both names alive, and that is the problem I'm fixing. One collision needs a decision. The read-only list wants the name stations(), but the mutable StationList accessor already owns it. I'll give the list stations() and rename the accessor stationList(). That matches its type name, and the read path used by views gets the plain name. The element type becomes Station, with its header and qRegisterMetaType updated to match. The library functions become loadStations and saveStations. The loaded result's field changes from streams to stations. Some names stay, because "stream" is still accurate for them. Playback session and track wording keep the stream word where they mean the actual audio stream. The test comment "The same stream may be added twice by hand" also stays, because it refers to the URL.

The QML side needs care. The Q_PROPERTY names change to stations and selectedStation, so every binding that reads streams or selectedStream, and every handler on the old signals, has to be found and renamed. A QML typo in a property name fails only at runtime, not at compile time. The same goes for object names the panel tests look up. The "select a stream" prompt's object name becomes selectStationText, so the QML item must be renamed to match. I still need to check the other QML files and any Accessible or objectName strings for leftovers.

The edge cases are the ones where a rename could silently change behaviour. The signal emitted after each row-level change must still fire once per change. selectedStationChanged must still fire on every assignment, including the assignment of nullopt in shutDown. The JSON on-disk format must not change key names just because a C++ field was renamed. Otherwise existing libraries would fail to load. I'll check the serializer's keys.

For tests, the existing Store and panel tests are renamed to the new API and keep their expectations. They pin that adding never selects and that moving changes which station Ctrl+digit plays. They also pin that, with no station selected, the header shows only the prompt whatever the status. Their check that a far-away delete and add leaves the list's contentY unchanged should keep passing once its calls are renamed. Passing tests show the rename changed no behaviour.